Several test fakes that play the host each carry their own copy of the code that lends out extra draw engines on HM_OBTAIN_DRAW_ENGINE and frees them on HM_RETURN_DRAW_ENGINE. The copies already differ in small ways. One shared behaviour is wanted, so all fake hosts lend and reclaim engines alike.

Right now this fake's static message callback handles HM_OBTAIN_DRAW_ENGINE by pushing a new FakeDrawEngine into `obtained` and filling the ObtainResult. On HM_RETURN_DRAW_ENGINE it casts `param2` back through ADPluginObject and ADBaseDrawEngine, erases the engine from `obtained`, deletes it and then bumps `returned`. The table fake has the same logic, except its return branch also checks `param2` for null. That drift is why I want one helper, placed next to FakeDrawEngine in the shared fakes header, which then needs HostMessages.h. It returns early on a null `param2`, pushes on obtain, and erases and deletes on return.

Each callback keeps its own bookkeeping. Here, `messages`, `cursors` and the `returned` counter stay in place, and the HM_RETURN_DRAW_ENGINE branch now only counts. The helper is called after the if-chain for every message. A return with null `param2` still counts but frees nothing; the old code effectively did the same, since deleting null does nothing. A test should pin that each obtain yields a distinct engine with `ok` set, that a return drops exactly that engine from `obtained`, and that engines never returned stay in the list for the owner to free.